Recovering the Avisal (reminders) file from the settings dialog loses birthdays entered during this session. Their contacts are already marked as entered, so they never come back. A failed read also shows its error behind the dialog instead of over it. Recovery should keep this session's birthdays and show errors where the user can see them.

Today RecuperarAvisal calls CargarAvisal. On failure it shows the "Error chungo" warning owned by `this`, the main window. On success it does nothing more. The file on disk can be older than the birthdays added in this run. Those contacts already carry the "entered" state, so reloading the file replaces ListaAvisal with entries that lack them, and nothing will add them again. When recovery runs from frmConfig, the message also lands behind the visible dialog. The Agenda recovery is getting a DuenoRecuperacion helper that returns frmConfig while it is visible, and I'll use it here for the message owner.

After a successful load I'll ask ReponerCumplesDeSesion(ListaPibes, ListaAvisal) for the entries it re-adds. I'll insert only those rows, without selecting them, inside IniciarCarga/TerminarCarga, then adjust the columns. I'm not rebuilding the whole list, so the rows the load already produced stay as they are. If nothing was re-added, the function returns early. On failure it returns right after the message, and the list stays as it was. A test should check that a birthday entered this session survives a recovery from an older file, that no row is duplicated, and that the failure message is owned by the dialog when it is open.